Routines shared by the Python module and the command line raise a Python-specific ValueError type. Core code then depends on the binding layer, and some functions need separate "_core" twins. The value-kind failure should be ordinary library errors that carry a kind, while each interface keeps printing "ValueError: …".

Right now point_at_length_json wraps its parse in a try. It rethrows PyValueError, converts any other TarnelError into PyValueError with the same message, and throws PyValueError for an empty path and for a point that is not finite. On the command-line side, call_python_facing catches PyValueError and prefixes "ValueError: ". I want the failure to be a TarnelError tagged ErrorKind::value. Then the core code never names a Python type. The helper, renamed naming_value_kind, catches TarnelError, rethrows anything not of the value kind unchanged, and prefixes the rest.

Instead of repeating the try/catch in every routine, I wrap the segment walk in failing_as(ErrorKind::value, …). That presumably re-tags any TarnelError that escapes. The messages stay the same: "Path contains no drawable segments" and the non-finite-coordinate text. The header comment, identity, the viewbox/sanitize declarations and the binding's exception mapping need the same move. Tests should pin down three things: a parse error surfaces as "ValueError: <parser message>", an empty path gives the no-drawable-segments message, and a distance of 0 or less still returns the first start point.